When the system refuses to start a new thread, for example because a process or memory limit is reached, RunWithProgress throws and the wrapped action never runs. The action should still run and report the normal completion lines, so diagnostics keep working on constrained machines.

Right now RunWithProgress constructs the spinner thread directly. If the std::thread constructor throws std::system_error, the exception escapes before the action is ever called, so a cosmetic spinner takes down real work. I want to catch that failure and fall back to running the action on the calling thread without any animation. The output should match what an action produces when it finishes before the first spinner frame. That means writing the one-line message from core::OneLine with a trailing space, running the action if it is set, and then writing a carriage return, the line and " Done!" with a newline. I will probably default-construct the worker and assign it inside the try block, so that only thread creation is guarded.

The obvious alternative is to wrap the whole function in a try block. That would also catch system_error thrown by the action itself and could run the action twice, so I keep the guard narrow and return early before the Finish object exists. The lookup code hits the same failure with its detached thread and needs a similar fallback that runs the lookup inline. A test should force thread creation to fail if that is possible, then check that the action runs exactly once and that the output matches the fast-completion lines.